The comparison setup dialog gives no way to choose whether PDF headers, footers and page numbers are read along with the body text. Users who want that text compared, or who want it left out, cannot change the behaviour from the dialog. Please add a checkbox for it under a new "file reading" section, so the choice is saved with the other comparison options.

Right now the setup dialog's resource constants cover the delimiter, comparison-rule and view groups, and nothing else. The template is 169 by 249 dialog units. RichOptions probably already has, or is getting, a PdfHeads field, but there is no control to set it. I am adding a control id after IDC_VIEW_MOVE (1075), so it gets 1076. I am adding two Japanese strings: a new group title for reading files, and the checkbox label about reading PDF headers, footers and page numbers. A fourth group box makes the dialog taller, so I am raising kSetupHeight to 277. The width stays the same.

The dialog code needs to build the new group below the view group and add the box to the tab chain just before OK. It also has to exchange the box with m_pdfHeads, and copy that value in LoadFrom and StoreTo. The tests should check three things. Clicking IDC_PDF_HEADS and pressing OK sets PdfHeads to 1. The tab order includes the new control. The size test uses the new height.